The session's data-access object cannot read stock movements, so a stock history view has nothing to show. We need a way to load every stock movement that is not deleted, together with its devices that are not deleted. The stock balance and per-person history can then be built on it.

The session object already carries the readers every page goes through, such as the trade-in record readers. Each one reads through the database helpers, never shows a dialog, and prints its failures. There is no reader for stock movements yet. The new stock history code works on shared pointers to movements that each hold their devices, so the reader should return that same shape. I plan a QCoro task that yields a vector of shared pointers to movements, in the order the database gives them. I will forward-declare the movement type next to the other declarations, add the memory and vector includes, and put the body in its own source file.

Filtering out deleted movements and deleted devices belongs in the reader, so pages never see them. A failed request, or an answer that is not an object, fails the whole call. It does not yield an empty list, which would look like an empty stock. Tests should pin down the pairing of IN and OUT rows and the per-person grouping. They should also cover absent and empty IMEIs and persons, and the handling of lower-case or unknown types.